The main window shows its messages in two different ways. Only write-failure notices wait for the next timer tick and come one box at a time. Other messages, such as a clock that went back or a file brought back from its copy, probably open their own box straight away. That can happen in the middle of a merge or while another box is still open.

On a full disk, the program's own settings files and the rain history must keep their old contents whole. A failure to write them should be told with its reason, just like the record files.

Today `COrvelleDlg` keeps `m_pendingMessages`, a list of write-failure notices, and a `m_writeFailureBoxOpen` flag. `ShowPendingMessages` returns early if the flag is set. Otherwise it takes notices from the front and shows each with `AfxMessageBox` only if `m_writeNotices.Failing` still holds for its task and reason. The box type is always `MB_OK | MB_ICONWARNING`. That queue carries nothing but write failures, so any other message the window wants to say has no place to wait. It probably opens a box of its own, which breaks the one-box-at-a-time rule the timers rely on.

I want one queue for every message the window says, so I'm pulling it out into a small class of its own. Each message holds its text and its box type. It may also hold a task and a reason. A plain message is always told. A failure message is told only while its cause lasts, and the dialog decides that through a predicate backed by `m_writeNotices.Failing`. Showing the box is a second callback. With both as callbacks, the class can be tested with no window at all. I prefer this to widening `m_pendingMessages` inside the dialog, because the reentrancy behaviour is exactly what needs pinning down, and inside the dialog it can only be reached through a real modal box.

The tricky case is reentrancy. While a box is open the timers keep running. They may add a message, clear a disk-full cause, and call the tell routine again. The nested call must return without opening a second box. The outer loop then has to pick up what was added, in the order it was added. A failure still waiting in the queue when its cause ends must be dropped rather than shown late. After the outer loop ends, the queue has to report empty and not telling. The dialog needs that last state: if the station went away while a box was open, the window can only close once no box is being told, so I'm adding a close-after-messages flag that is checked after the loop. `ShowPendingMessages` still does nothing without an `m_hWnd`. A `TellUser` entry point lets the rest of the dialog queue plain text.

The test builds that scene with a `std::function` that calls back into the queue. It queues "disk full", "clock went back" and "still full". While the first box is open, it adds "restored" and ends the disk-full cause. The result must be exactly "disk full", "clock went back", "restored". At most one box may be open at any time.

The second part concerns the program's own files. I write them on a 256-page `SmallDisk`, and the test is skipped when the disk cannot be mounted. The fixture writes a short older settings file and the rain history, then fills the disk to zero. Small spare files take the last pages too. After that, `settings::WriteFileBytes` must fail, and `ErrorOfLastFailure` must be `ERROR_DISK_FULL`. The old bytes must still be there. `SavePassRainData` with 300 entries must fail the same way and leave the old history file as it was. Once the filler and spare files are removed, both writes must succeed. The settings file must then be `AUTO_SAVING_FILE_BYTES` long and the history 4 + 300·16 bytes. Whether those writes already leave the old file whole, or need a temporary file and a replace, is something I still have to check in `SettingsFiles` and `RecordFileIo`.

Around this, `ResetRainTotal` now writes through `WriteFileBytes` under `ClearFileError`. On success it calls `NoteWritten` and takes the path out of the waiting own files. On failure it keeps the old rain total, tells the reason, and shows the pending messages. The units change now reports its settings file first, and the record-file restores report through the same queue. The end-to-end test expects the units box before the rebuild box.